The board-square dialog tests check a changed square only through raw command-line helpers, and the layout test only checks the English layout of each board. They never check that Help leaves the dialog open or that Escape closes it. The sibling dialog tests for letter mapping, canonical order and print are moving to one shared command-dialog test support with the same conventions. These tests should follow that support too: the typed command and its parse error should be read the same way, and Help, Escape and the layout of both boards in both languages should all be covered.

Today this test file includes a local CommandDialogFixture.h. It reads what a dialog typed with CommandLine(), checks the typed command with ErrorOf(CommandLine()), and resets between steps with SetCommandLine(""). The layout test opens the board dialog, calls ExpectSoundLayout for "board-square", clicks Cancel, then sets up a 21 x 21 board and checks "board-square-21". That covers English only. It also never touches the Help button, which the other dialog tests now cover, or the Escape key, which the letter-mapping test now covers.

The cause is not a bug in the dialog. The shared test support is being reorganised. The letter mapping, canonical order and print dialog tests are moving to support/qt/CommandDialogTest.h, with Typed(), ParseError(), ClearLine(), ExpectHelpKeepsDialogOpen and ExpectSoundLayoutInBothLanguages. The option texts and settings those tests rely on now come from dialogs/OptionTexts.h and processor/Settings.h, which they include directly. The board-square test has to match, or it will be the one file left on the old fixture.

I follow the new names mechanically. Every CommandLine() that reads what the dialog typed becomes Typed(). ErrorOf becomes ParseError(Typed()). A reset to an empty line becomes ClearLine(). One spot is different: the super-board case deliberately seeds the line with "/@=21 " before opening. That must stay SetCommandLine, because it sets up input rather than clearing it. The expected text "/@=21 /@U21~" depends on that prefix staying there.

For the help-and-layout test, I open the board dialog and call ExpectHelpKeepsDialogOpen with board.Help. Then I send Escape to board.Board and expect the dialog to be hidden. Escape pressed from inside the board grid is the case most likely to be swallowed by the widget, so it is worth pinning. After that, ExpectSoundLayoutInBothLanguages covers "board-square" and, after SetUpBoardLayout(21), "board-square-21". In the new test I call ExpectSoundLayoutInBothLanguages on superBoard without opening it first. The canonical-order test does the same for its second dialog, so the helper probably opens the dialog in each language itself. I should still check that. I don't repeat the Help check on the super board, because it is the same dialog class on a larger board.

One detail to watch: the letter-mapping test also asserts Typed() is empty after Escape. Here Escape follows a Help click, and nothing should be typed. Adding that assertion would be cheap, but I leave the board test to just the visibility check, in line with what it pins today.

Elsewhere, the main-window opener tests now include these dialogs to check how the ordering buttons open them. That work is separate and does not alter this file. The tests should pin down that an unchanged OK types nothing and that centre-row mode stores the square without typing. They should also pin the exact "/@8H." and "/@15O~" commands, and that the super-board command parses. These expectations stay as they are; only the helper names change.